The rental screen test for archive failures compares the shown dialogs against kArchiveAccessMessage, the program's own constant. If that constant were worded wrongly, the test would still pass. The test should state the wording the documentation gives, so that any drift in the message shows up as a failure.

Today ArchiveFailuresShowTheAccessMessageAndNumberingStaysSilent sets txtTessera, releases imgSalva and imgPrimo, and expects two dialogs whose text equals kArchiveAccessMessage. Because the expectation borrows the value from the code under test, the check is circular. It proves that the same constant is used twice, not that the user reads the right sentence. The same gap probably exists in other tests that compare against the program's own tables, such as help titles or record layouts, and those should get the same treatment.

I will write the expected text out in full inside the test, built with QString::fromUtf8, and label it as the documentation's wording. The text is "Attenzione: il sistema non permette di accedere all'archivio." followed by the literal "\n\r\n\r" separator and then the sentence about write privileges in the installation folder. That separator is an odd order and easy to get wrong, so it needs to match character for character. The expectation stays QStringList(2, access), which means one message for imgSalva and one for imgPrimo, with nothing else shown.